The main window is frameless and skinned. It can be maximized, but the user has no way to resize it by dragging its edges or corners the way a normal window-manager frame allows. Users on larger screens are stuck with the size the window was drawn at, or with full maximize. The edges and corners should act as resize grips. The pointer should change to the matching resize cursor near them, and dragging should resize the window. The window must never shrink below its minimum size. While maximized or full-screen, the edges should do nothing.

Right now SkinFrame draws its own title bar and buttons. It handles mouse press, move, release and double-click to drag the window by its title and to toggle maximize. Nothing reacts near the window's outer border. Since the window is frameless, the window manager gives no resize frame. On top of that, the edges of the window are covered by its own child widgets: the toolbar, the catalogue tree and the code view. SkinFrame's own mouse handlers never see presses that land on those children, so overriding mouseMoveEvent further is not enough.

That is why I want an event filter, added through setResizable. When resizing is switched on, SkinFrame installs itself on qApp. It then looks at every MouseMove, MouseButtonPress and MouseButtonRelease, and ignores any widget whose window() is not ours. The filter is removed again when resizing is switched off, so the default (off) costs nothing. The obvious alternative is QWindow::startSystemResize. I am not using it because a frameless window whose only advertised action is minimize can be refused a resize by the window manager. So I do the geometry work myself: on a left press within the grip band I record the edges held, the global press point and the starting geometry, and I swallow the press. Each move then applies the offset to the starting rect, and the release ends the drag.

For hit-testing, a helper edgesAt works on the window's frameGeometry with a 5-pixel grip band. It returns no edges when the window is maximized or full-screen, or when the point is outside the frame, so a maximized window cannot be dragged out of shape. Corners come from combining the flags. Cursor feedback uses an application override cursor, because child widgets set their own cursors and would otherwise fight it. I track whether the override is pushed so that set/change/restore stay balanced. Otherwise a stray restoreOverrideCursor would pop someone else's cursor, or stacked sets would leak. Diagonals map to SizeFDiag for top-left and bottom-right and to SizeBDiag for the other two. The cursor only updates on moves with no buttons held, so it does not flicker during ordinary drags inside the tree or the text view.

The minimum size has to hold while resizing. For left and top drags I clamp the moving edge so the width or height cannot fall below minimumSize(), keeping the opposite edge fixed. Simply calling setGeometry and letting Qt clamp would shift the window instead of stopping the edge. QRect's inclusive right and bottom explain the ±1 in the bounds. I need QApplication for qApp and <algorithm> for std::min and std::max.

Other changes follow from this. The header needs setResizable, the eventFilter override, and the state fields m_resizable, m_edgeCursorShown, m_resizing, m_resizeFrom and m_resizeStart. MainWindow should set its minimum size to the drawn size, bounded by the screen's available area, and then turn resizing on.

A test should drive a real pointer through xdotool under an X server, since synthetic offscreen events would miss the application filter path as a real mouse exercises it. It should press just inside the bottom-right corner and drag outward, and the window should grow by about that amount. A second case drags inward past the drawn size, and the window must stay at its minimum. A small tolerance covers rounding by the window manager.